The admin install script quietly turns a negative package size into zero before embedding it in the command. A bad size should never reach this point or be disguised. The expected size should be used exactly as the caller provides it, so a real mismatch stays visible.

Right now installScript builds the shell command with QString::number(qMax<qint64>(size, 0)) as the first argument. A negative size is therefore clamped to 0 before it reaches the script, which probably uses that value to check the staged package before awk and installer run. The clamp hides a caller bug. An unknown or invalid size becomes a plausible-looking zero rather than an error, and the script then checks against a number nobody meant. I want installScript to embed exactly the size it is given. Responsibility for rejecting an unusable size belongs with whoever computes it.

So I pass QString::number(size) directly and keep the other arguments as they are: the quoted package path, team, signature check, volume and the kPackageChanged message. Because the clamp no longer acts as a safety net, the callers still need a look. They should refuse to build the script when the size is negative or unknown. A test should check that the generated command contains the size verbatim, and that invalid sizes are rejected upstream before any script is produced.